Animated cursor files are currently searched for embedded bitmap headers like any other file, so their frames never come out as the cursor images they are. Users want a setting on the extraction page that makes animated cursors read as cursor files of their frames, persisting like the other extraction options.

The settings dialog header declares the extraction-method page's controls: the two radio buttons for header search versus 32-bit DLL analysis, plus the cbxModernImages and cbxOpenArchives checkboxes, each with a translatable label constant and a click slot that writes straight into a TOptionValues field. Nothing there lets the user ask for animated cursors to be read as cursors, so I follow the same pattern exactly: a new label constant wrapped in QT_TRANSLATE_NOOP under the TSettingDlg context, a cbxReadAni member, and a cbxReadAniClick slot. The option field itself, FReadAni, probably belongs in TOptionValues, along with its load/save and whatever reader code honours it; those still need a look.

In the implementation the checkbox goes on the extraction page after cbxOpenArchives, gets an object name, is set from FReadAni in FormShow, and its slot assigns the field at once, matching the neighbours. Tests should check the label text, that the box sits on page 2, that clicking sets FReadAni immediately and it survives Cancel, and that reshowing the dialog rechecks the box.